The main window's command objects (pose editor, trimming, mirror pose, capture) each reach the open project, the four pose slots and the pose editor's torque flags in their own way. The pose editor and trimming contexts carry their own pointers, and mirror pose takes a set of callbacks. Sending a whole pose through the session, with message 68 when it cannot go out, is also coded in more than one place. The commands should get this shared state from the one set of services the window gives them, and should send whole poses the same way. Then a fix or a change in behaviour happens once, not per command.

Today CommandServices holds the window, progress bar, main state, session, messages, choices and the two refresh callbacks, and nothing more. PoseEditorContext adds its own editor, project and poses pointers. TrimmingContext adds const project and poses pointers. MirrorPoseCommand::Context wraps the services with std::function getters for the project, the current pose and the torque flags. PoseEditorCommands has its own CurrentPose, which checks the main state's PoseSlot against kPoseSlotCount, and its own SendInputs and SendWholePose. That send builds PoseSendInputs from the project's servo table and servo time, the session's trims and the editor's torque flags. It runs SendWholePoseOf inside session->SendNow, shows kMsgServoTransferFailed when the send does not run, and otherwise relays the reporter's messages. Mirror pose has a private SendWholePose of its own, so the logic is probably duplicated.

I'll put the project, the pose-slot array and the PoseEditorState pointer into CommandServices. Next to them go Project(), PoseSlot(slot) and CurrentPose() accessors, plus one free SendWholePose(services, kind, pose) that takes the pose by reference. A free function that takes only the services fits better than a member on any one command. Each command already carries a CommandServices, so the old context fields, the mirror callbacks and the pose editor's private send can go. The header then needs pose_send.h for WholePoseKind and main_state.h for kPoseSlotCount. MirrorPoseCommand can be built from the services alone. Giving it and PoseEditorCommands a Run(Command) lets the window dispatch uniformly.

Edge cases: Project() must return nullptr when there is no project. PoseSlot must return nullptr outside 0..3, the same bounds the current CurrentPose guard checks. CurrentPose must keep that guard for a bad slot from the state. The main window's wiring has to fill the new fields, or the accessors will dereference null. Tests should pin that the send shows message 68 when SendNow does not run. They should also pin that it relays the reporter's messages and returns true only on Sent, and that the editor's torque flags reach the inputs.